In the problems window, a long finding message is cut off at the edge of its column, so the full text cannot be read. Whichever finding the list's cursor is on should have its whole message readable in the window, right under the list.

Today ProblemsWindow shows a summary label and a QTreeView over ProblemsModel, and nothing else. A message wider than its column gets elided, and the only way to read it is to widen the column or the window. I'll put a word-wrapped label under the list. It follows the selection model's currentChanged signal and shows the Message column of the current row. It is cleared when ShowFindings reloads the rows, because the old row may be gone. I also shrink the About and stops-export columns a little and enlarge the initial size so the message column gets more room. The label is selectable by mouse so text can be copied. It has a minimum height of two lines so the layout doesn't jump.

The test pins down one thing. After double-clicking row 0 of the sample, the detail label holds the message part of SampleHeadway, the text between its first and last " | ". It should also still show no dialog messages.